Time and day options (dd_mm_yy_hh_mm_ss and dd_mm_yy) accept out-of-range parts such as hour 25, minute 60 or 31 February. Such values are either silently carried into the next day or month or rejected with a raw conversion error that does not say which option was wrong. They should be refused with the parser's usual "not a valid value for the parameter" message naming the text and the option key. The antenna height (--AH) also needs limits matching the antenna offsets.

Today ParseTime and ParseDay pass the text, but no key, to ParseItems, which hands the split items to TimeOfItems. That function raises EConvertError for non-numeric or absurd numbers, builds the date with EncodeDate, and then adds hour, minute and seconds as ticks. Hour 24 or seconds 75 are probably just added on and roll into the next day instead of being refused. The message also has no way to name the option, because the key never reaches this code. So I am adding a key parameter with defaults of "st" and "day", which keeps existing calls working, and threading the text and key down to TimeOfItems.

The new check raises ECommandLineParser with cinvalidvalue when the day is outside DaysInAMonth for the month, the month is outside 1..12, the hour is outside 0..23, the minute is outside 0..59, or the seconds are outside [0, 60). The day and month check only applies when the year is within 1..9999. A year outside that range with an hour, minute and seconds in range still goes on to EncodeDate and so still raises EConvertError, as the header comment says. Tests should cover 29_02_20 passing and 29_02_21 failing, 59.999 seconds passing and 60 failing, the key appearing in the message, and year 0 keeping EConvertError. I am also declaring AntennaHeightMinimum (-100) and AntennaHeightMaximum (100) for --AH. Its use in SetHeaderField still needs wiring and a test at both bounds.